Reading or writing a large Excel workbook (task import, DBRN import and export, task and solution export) blocks the UI. Nothing shows that work is going on or how far along it is. The program should show a window with a caption and a running count of rows done, plus the total when it is known, so long operations don't look like a hang.

Today each workbook operation runs on the UI thread. importTaskWorkbook reads the file and applies it to the wizard state in one call. exportDbrnWorkbooks and importDbrnWorkbook only toggle a busy label. The report exports build a whole office::Workbook and then save it. I want all of these to go through runInBackground with a BackgroundWork that shows a caption and a progress line. The caption and the progress text belong with the other workbook messages, so each call site formats them the same way. Writing uses shell(983) + " ..." and reading reuses shell(114) + " ...", the text the DBRN busy label already shows. The rows line is "<984>: n", and " / total" is appended only when total > 0, because a reader may not know the total in advance.

The task import's worker must touch only copies. The task import therefore splits into loadTaskWorkbook, which runs on the worker, and takeTaskWorkbook, which runs back on the UI thread. The report exports switch to a streamed layout with a known row count. The test should pin down both captions and both forms of the rows text using the marked shell tables, including that a total of 0 is left out.